Pressing the clean hotkey (Ctrl+B) in the converter or duplicates section does nothing. The key is consumed, but the cleaner is skipped because it acts on the library store's selection, which those sections do not show. Users expect the shortcut to clean the tracks selected in whichever section they are looking at.

Today `MainWindowKeyHandler::handle` matches `kHotkeyCleanKey` and returns true in every tab. It only calls `runCleaner` when the tab is neither `Tab::converter` nor `Tab::duplicates`, because the cleaner works on the store's selection and those lists show a selection of their own. I'd rather have the handler call `runCleaner` whenever it is set. Choosing the section's own selection is the window's job, since it knows which list is showing. The store side gains a `runConfiguredCleaner` overload that takes explicit library track ids and does nothing for an empty set. The window's cleaner can pass the converter's or duplicates' selected ids there. That part still needs wiring and checking.

In the key handler test, both Ctrl+B rows stay taken with no list post, but `cleaned` now has to be 2, one for each press. The store's selection must still hold 4, no file may be removed, and the player must stay untouched. The comment over those rows should say the window's cleaner picks the section's own selection.